When the saved state says a cartridge's tape file holds data but the file is gone, the cartridge is silently loaded as an empty tape. It should be treated like a short or mismatched tape file: a state failure that ends the process, naming the file and the byte count the state expects. A tape file that is missing while the state records no bytes should still read as an empty tape.

Right now EnsureContents calls ReadStateFile, and if that fails it simply returns with the comment "none: an empty tape". That is only correct when the state records zero committed bytes. If kept.bytes is nonzero, a missing file is the same kind of inconsistency as a file shorter than the state says, which already goes through StateFailure. Quietly treating it as empty hands back a different tape than the one the state describes. The check that follows, data.size() < kept.bytes, never sees this case because the early return comes first.

The fix is to keep the early return only when kept.bytes is 0, and otherwise call StateFailure with "cannot be read" and a reason that gives the expected byte count, matching the shorter-file message. I assume StateFailure does not return, since OrEndProcess wraps it. I also update the function comment. The test moves a TAPE01 file aside, starts from that state, opens /dev/nst0, and expects "missing, where the state says 4104 bytes".